The library keeps its module-wide state in scattered globals: the special-tool state, the tool-exchange state, the rotation cache and the folder lookup. Each test and benchmark has to know every piece and reset each one by hand, and a missed reset lets state from one run leak into the next. We want one owner for all of that state and a single way to reset it, so fixtures and benchmarks always start from the state the library has at load.

Right now the outline benchmark in this file gets ready for a peak-heap measurement by calling CloseSpecialTool and then clearing both ReadItemList and LoadedItemList. That shows which globals it knows about, but the rotation cache that ExplodeShape uses behind the scenes is never reset, so a peak measurement can probably change with whatever an earlier benchmark left cached. ExplodeShape reads that cache through a hidden global rather than taking it as an argument. My plan is to pass the cache explicitly as exports::Module().rotations and to have the benchmark call ResetModuleState. I prefer this to adding a ResetRotationCache call next to the other three, because the per-caller list of resets is exactly what drifts out of step as state is added.

Other places have to follow: each ExplodeShape caller in the benchmarks and tests takes the extra argument, the test fixtures call ResetModuleState, and the folder lookup moves to toollib. A test should check that two runs back to back give identical outlines and heap figures. I also need to confirm that ResetModuleState closes any open special tool just as CloseSpecialTool did.